The load and normalize goal benchmarks report ratios, such as load against `wc -l` and normalize against a flushed copy, that swing from run to run on a machine shared with other work. Each measurement now runs all of its repeats in its own block of time, so the two sides of a ratio can land in faster or slower stretches of the machine. The ratios should compare like moments, so the reported goals (at most 3 × `wc -l`, at most 1.5 × the floor) are judged fairly. The printed figures and goals themselves should stay as they are.

Today `GoalLoad` takes each figure with its own `BestOf(5, ...)`: the one-part read, the parallel load, the read with a keeping listener, the read with a counting listener, `WcSeconds`, and the fresh-process check. Each block finishes all five repeats before the next starts. `GoalSave` does the same by hand, with three loops of five for load-and-save, normalize, and the flushed copy, and then a `BestOf` for the plain read. The best of five is meant to remove noise. But when the machine's speed drifts over seconds, one whole block can run in a slow stretch and its partner in a fast one. The best of each side then comes from different conditions, and dividing them gives a ratio that reflects the machine's load more than the code.

The fix I want is to interleave the repeats. Each round runs every measurement once, and there are five rounds. Each function keeps its own minimum. This way every measurement sees the same slow and fast moments, and the ratios hold even if the absolute numbers move. I'll put a variadic `BestInTurn` in the shared benchmark header. It returns a `std::array` of bests, so I can unpack it with a structured binding. Each function returns the seconds it measured instead of being timed from outside. That matters in `GoalSave`, where `std::filesystem::remove(saved)` has to happen before each write without being counted. A small `Timed` helper covers the common case. I prefer this to keeping `BestOf` and alternating calls by hand, which would repeat the min bookkeeping for every figure.

`wc -l` has to join the rounds too, so I'll split the single shelled-out run into `Wc` and keep `WcSeconds` as `BestOf(5, Wc)`. It is probably still used elsewhere, and that needs a check before anything is dropped. The comment about the fresh-process check moves onto its lambda unchanged.

Processor time needs care. It used to be the CPU delta across the whole five-run block, divided by 5. Now only the load or normalize call sits between two `CpuSeconds()` readings, and each run adds its share divided by 5. The divisor repeats the run count, so both must change together. In `GoalSave`, the load-then-save lambda still updates `load` and `save` through their own minimums inside the closure. Its own return value, the total, has no use, so I'll bind it as `apart` and discard it explicitly. The old load-and-save loop also removed `saved` after each run. Now every lambda that writes removes `saved` first, which means normalize, the floor copy, and load-and-save all write a new file, as the floor does. That keeps the comparison fair.

There are edge cases to keep in mind. Interleaving changes the cache state each measurement meets. The file was already warm after the first block before, and it still is, but now a write from one step sits just before the next step's read. That seems acceptable, since every round sees the same order. The last file written still leaves `saved` behind, as the copy loop did before, and the later cleanup of that should get a look. The fold expression in `BestInTurn` must call the functions in order, so I'll use the comma fold with an index rather than anything whose order is unspecified.

A test should pin down `BestInTurn` on its own: with two counting functions returning set sequences, each is called exactly `runs` times, calls alternate in argument order, and each slot holds that function's minimum. The benchmark output format stays the same, so existing readers of those lines need no change.